A save of the tags of a file that another program is rewriting now blocks on the file's lock indefinitely. The user cannot cancel it, and nothing is said about why. The wait should be bounded and cancellable. When it ends without the lock, the file must stay untouched and the alert must name the file and the reason. Tests that simulate the other program have to keep working under the new locking.

Today RewriteLock opens the file read-only and loops on flock(LOCK_EX) until it succeeds, retrying only on EINTR. It has no deadline and no way to be cancelled. I am moving it to an open-file-description fcntl write lock. That lock belongs to the open, not to the process, and closing another descriptor in the process does not drop it. I take it with F_OFD_SETLK in a loop and back off from 5 ms, doubling up to 100 ms. Each pass checks a cancelled() callback and a deadline of kRewriteLockWait. Each outcome gets its own error text: a cancelled wait, or another program still rewriting the file.

The fd is opened O_WRONLY so that a plain reader of the file cannot hold this lock. That breaks the tests. They fake the other program with open(O_RDONLY) and flock, and they detect a waiter by looking for "->" FLOCK lines in /proc/locks. A polling F_OFD_SETLK never appears there as a waiter. So the tests take the lock through a shared test helper, FileLockHolder. someoneWaitsForTheLockOf(path, holder) now asks whether this process has the path open for writing on a descriptor other than the holder's. In this test the raw open and flock and the close move to that helper, and the busy-wait condition now passes the holder's fd. A new test should cover both a cancelled wait and one that runs out, and should check that the file is unchanged and that each alert carries its reason.